Searching a document today only works through the Find dialog's Find next. A user who wants the same text again has to bring the dialog back each time. F3 and Shift+F3 do nothing. When the search wraps past the end or the beginning, nothing says so. There is also no way to see every match at once.

We want four things. F3 and Shift+F3 should repeat the last search down and up. A brief status-bar notice should appear when a search wraps. The dialog should offer a Find all that lists every matching node in a results pane. Finally, after a not-found answer, the focus should go back to the text field.

Right now DocumentTabs::RelayFindRequest takes the active frame and the dialog's SearchText. If both are present, it calls frame->FindRequest with the dialog's Flags and discards whatever comes back. The frame returns nothing either. So the tabs never learn whether anything was found or whether the search wrapped, and they have nothing to hand the user. The only thing that triggers a search is CommandId::FindNextButton, which the dialog fires through its onFindNext callback.

I'm going to make DocumentFrame::FindRequest return whether something was found, and report a wrapped flag through an out pointer. Then the tabs can act on the result. If nothing was found, the user has already answered the not-found box, so I call m_find->FocusTextField() and they can keep typing. If the search wrapped, I push a short message through a notice sink. The wrap text depends on the direction: searching up wraps to the bottom, otherwise it wraps to the top. I want that direction taken from the effective flags, not from the dialog's setting. I'm using sinks, std::function members set by the main frame, so the tabs don't need to know about the status bar or a results pane. The main frame owns both and already wires the tabs in.

For F3 and Shift+F3 I'm not adding a second search path. RelayFindRequest gets an optional direction that overrides SearchUp in a copy of the dialog flags. With no value it uses the dialog's own setting, and that keeps Find next behaving as it does now. RepeatFind handles the case where nothing has been searched yet: there is nothing to repeat, so it opens the dialog instead of returning silently. Both menu commands, FindDialog::FindNextCommand and FindPreviousCommand, go through IsOwnCommand and HandleCommand alongside the existing find commands. The main frame has to list them among its document commands and give their actions the F3 shortcuts.

Find all goes through a new callback on the dialog that raises FindDialog::FindAllId. RelayFindAll guards the same way as Find next. It asks the frame for every FoundNode, passes the frame and the matches to the find-all sink, and posts a count notice. The count notice goes out even when there are zero matches, so an empty pane is never the only answer. Passing the frame along lets the pane send a chosen node back to the right tab later.

Tests should pin these down. Find next with the dialog's flags is unchanged. F3 clears SearchUp and Shift+F3 sets it, whatever the dialog says. F3 with no search text opens the dialog. A wrap posts the direction-matched notice and a plain hit posts none. Not found returns focus to the text field. Find all delivers the matches to the sink along with a count notice. With no active frame or empty text, nothing is sent to either sink.